When extracting with decode-ahead, later entries may hold unnamed files that take up disk space. An earlier entry can then hit a full disk or quota, either when its file is created or while it is written, and fail. A single-threaded run would have had room for it. That entry should get the space it would have had in a single-threaded run.

Today TDestinationRequest carries only the Content unnamed file, and CreateFile tries to link it in place before falling back to one openat. An ENOSPC or EDQUOT from that openat goes straight back to the caller. The archiver passes file.Stream() directly to ExtractEntryData, so a short write also fails. Meanwhile files decoded ahead for later entries still hold the space. I add a MakeRoom callback to the request, which the archiver probably wires to FAhead->DropFiles(Index). When openat fails for lack of room, CreateFile calls MakeRoom once. If MakeRoom made room, it retries the whole attempt, including the unnamed link. If not, it keeps the original errno. There is only one retry, so a callback that keeps reporting success cannot cause a loop.

For writes, the archiver wraps the stream in a small TStream that retries a short write once after DropFiles, and clears the stored error via ForgetWriteError. That wrapper needs the concrete file type, so Stream() must return TFileStream& rather than TStream&. A test should fill a small file system, or set a quota, so that an early entry fails only while later entries hold decoded files. It should then check that both creation and writing succeed, and that errno is still ENOSPC when nothing can be dropped.